River-type indices are passed around as bare integers in the type-code and caption functions, the parser and the option structs, so nothing in a signature says what the number means. They should carry a named meaning (a GIG's 0-based type) without changing behaviour.

Today typeCode, typeCaption and parseTypeCode take or return a plain int for the river type. The same goes for the riverType fields in the results header, the run options, the CLI arguments and the Workflow accessors. The number is always a 0-based place in a GIG's list: typeCode adds 1 to build "R-A1", and typeCaption indexes riverTypeDescriptions with it. None of that is visible from the types. I'll add a documented alias for int in the header next to Gig and use it in these signatures and fields.

A full enum class or strong wrapper is tempting. But the count varies per GIG through riverTypeCount, so there are no fixed enumerators. The code also does arithmetic, std::to_string and an int loop in parseTypeCode, and a wrapper would need casts everywhere. An alias keeps every expression compiling unchanged. The CLI default moving from -1 to 0 needs a look, since -1 probably served as a "not given" marker. Tests should pin down that typeCode(EasternContinental, 5) still yields "R-E6", that parseTypeCode round-trips every code in any case, and that an unknown code gives nullopt.